The fuzz target that reads chain-of-custody files and audit events checks that parsed records round-trip and give stable canonical bytes. It does not check that the fast canonical writers agree byte for byte with the full walk. A disagreement would go unnoticed, so the target should catch it.

Today round_trip parses the input. It aborts if a failure comes with an empty message. On success it takes canonical_of(*first) and checks that the pretty and compact text read back to an equal record. Those checks never compare the fast canonical writers with the full walk. If a specialised writer drifts on some field, escaping case or number form, the fuzzer would not notice. Signatures and chain hashes depend on those bytes, so drift matters.

The same check belongs in the archive-record and policy fuzz targets, so I want one shared helper in a common header, canonical_agreement.hpp. I don't want a separate comparison hand-written in each target. I call vevi_fuzz::require_canonical_agreement(*first) right after a successful parse, before the canonical bytes and text round trips. That way every record that reads is checked, whether it is a chain or a single event. The helper should abort on any mismatch. I still need to confirm it covers both record types this target parses. The header comment needs updating to state the new invariant.